Our sources have drifted from the project's formatting style. In the shared header, the trailing comments on the TCFGRQ members and on the baud-rate function declarations do not line up. The BaudItems list is hand-aligned in a way the formatter would redo. Elsewhere, include blocks are out of order and some lines run past the line-length limit. Every formatter run therefore produces unrelated whitespace noise in reviews. I want the tree to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the header, the first seven members of TCFGRQ (configuredAddress through inputCount) put their trailing comments one column left of the comments on dinNegation, doutNegation and doutInitial. The same thing happens on the BaudRateOfIndex and BaudIndexOfRate declarations, where the comments sit left of the one on ReplyTimeoutOfRate. BaudItems is laid out two per line with hand-padded spacing. None of this is wrong for the compiler. It is just not what the formatter produces, so running it on any touched file pulls in these unrelated lines.

I will run the formatter over the whole tree rather than fix spots by hand, because hand alignment is exactly how this drift starts. The result lines every trailing comment in each block up to a single column. BaudItems opens its brace on the declaration line and is packed three entries per line in a column grid. The other files get the same treatment. Includes become alphabetical: QLineEdit and QPushButton move among the other Qt headers, and QDate moves below QComboBox. Long QCOMPARE and QVERIFY calls, lambdas, RestoreRisks' signature and the conditional in RestoreRisks are wrapped at the limit. The chained ternary that picks a menu action gets its question marks aligned.

The one thing I must guard is content while reflowing BaudItems. It still has to hold the same nine strings, from "600 Bd" to "115200 Bd", in the same order. The comment calls it "in index order", and RestoreRisks indexes into it with the value from BaudIndexOfRate and with the file's baud byte. A reordering would silently mislabel rates, so I will compare the item sequence before and after. String literals must stay byte-for-byte identical, including the Czech messages. The formatter only splits a long message between existing adjacent literals, so the concatenated text is unchanged.

No behaviour changes, so the existing tests should pass with only their formatting changed. That includes the ones comparing menu texts and the risk messages such as "Komunikační rychlost: … → …". A useful extra guard is running the formatter in check mode over the sources and requiring it to report nothing. That way the drift cannot come back unnoticed.